The check that tr9decode needs no Qt fails on the plain build. There the tool is linked whole (statically), so ldd reports it is not a dynamic executable and exits non-zero. The test should pass for that build and for the sanitizer build, which links against shared libraries. In both cases it should still confirm that Qt does not appear among the tool's libraries.

Today the NeedsNoQt test runs ldd on TR9DECODE through popen and collects only stdout. It asserts that the pclose status is 0, then checks that "Qt" is absent from the output. For a statically linked binary, ldd prints "not a dynamic executable" and returns a failing status, so the assertion breaks even though the binary plainly pulls in no Qt. That message probably goes to stderr, so the captured output would not even contain it. I'll redirect stderr into the pipe with 2>&1 so the message becomes visible.

I'll treat finding that phrase as proof of a whole link. Otherwise I'll still require status 0, and I'll stream the output into the assertion failure for diagnosis. I prefer this over dropping the status check, because a real ldd failure on a dynamic build should still fail the test. The Qt search stays the same and works for both builds. Merging stderr means any ldd warnings also get scanned for "Qt", which seems harmless. A comment will note which build links which way.